Every caller of the pixel buffer factory functions has to wrap the result in `PixelBufferRef::adopt(...)` by hand. That is boilerplate, and forgetting the wrap risks a leaked or wrongly retained buffer. The factories should hand back an owning `PixelBufferRef` directly, so callers can simply write `auto frame = PixelBuffer::create(...)`.

Today `PixelBuffer::create` and `PixelBuffer::createWithPlanes` probably return a raw pointer that carries a +1 reference. Callers then have to adopt it into a `PixelBufferRef`. This test fixture does that before filling the luma plane with 90 and the chroma plane with 128 and passing the frame to `controller_->processFrame`. The same pattern repeats in the camera-frame helper and the fuzzer, which makes it easy to get wrong. I'll have the factories return `PixelBufferRef` already adopted. Then `auto` deduces the ref type, and `->` plus the truthiness check (the fuzzer does `if (!frame)`) keep working.

Other call sites that still call `adopt` on the factory result would likely fail to compile or double-adopt. I need to search for every one and convert it. I also need to check whether `adopt` should stay available for other raw sources. The existing fill-and-process test should keep passing unchanged. A test could also pin down that a freshly created buffer holds exactly one reference and that a failed create yields a null ref.